The zip engine has no working DCL implode (method 10) or WavPack (method 97) support. Extracting an imploded entry fails, and an archive cannot be created with the DCL method. Setting WavCompression on an archiver does nothing useful for WAVE files. Both methods should work in both directions, and peers should be able to read the output. An outside tool such as dynamite should explode our method 10 data. wvunpack should return the exact bytes of a WAVE file stored with method 97, while other files in the same archive still get the chosen method. Our own test and extract should also succeed.

Right now UnpackDCL ignores its state and returns false, so any method 10 entry fails to extract. The packing side has nothing for DCL either, and WavPack is in the same condition. The engine already lists these methods through zcmDCL and WavCompression, but it cannot produce or consume them. Any archive from another implode-capable tool hits this wall.

For DCL I will bridge to the existing DclExplode and its packing counterpart. They use read and write callbacks with a void* parameter, so I need a small link struct. It carries the archiver, the pack or unpack state, and a slot for a captured exception. The callbacks must be noexcept, so each one catches everything into link.Failure, and the read callbacks return 0 so the library stops. Afterwards UnpackDCL rethrows only when the captured error is an EZAException with native error 76, the authentication mismatch. That error has to reach the user as itself. Any other failure becomes a plain false. A better-suited library call would be hard to justify here: the library's callback shape already fits ReadWithVolumes, DecryptChunk and Deliver, so spanned and encrypted entries come for free.

The read callback has to stop at CompSize itself. To track that I add a Consumed counter to TUnpackState. The callback also reports overall progress, honours FCancelled, and updates FRunBytesDone. One edge case needs care. If the coded stream ends while compressed bytes remain and the entry uses AES (EntryEncryption == 2), the trailing bytes still have to be read and decrypted with the final flag, or the authentication code is never checked. Success means rc == DclOk and no write failure.

On the pack side, DclPackRead pulls from S.Source up to S.Size and feeds ReadForPacking so the CRC and related bookkeeping stay consistent. DclPackWrite copies the buffer before EncryptAndWrite, because encryption works in place and the library's buffer is const. It also stops writing once a failure has been recorded. WavPack goes through VkWavpackImpl in both packer and unpacker. When WavCompression is on, a WAVE file gets method 97 and everything else keeps the configured method. The header declarations for these callbacks and the link type also need adding.

The test has to prove peers can read the data, not just that our own code round-trips. For DCL I build an archive with zcmDCL at mode 6 over the sample tree. For every entry whose method is 10, I pull the raw entry data out. I find the local header through the offset reported by the Python zip view, skip 30 bytes plus the name and extra lengths, and take CompSize bytes. I then run dynamite on that data and compare the output with the sample file. The test also requires that at least one imploded entry was seen, and that our own TestItems reports no failures.

For WavPack I generate a one-second stereo 16-bit 44100 Hz tone.wav with sox. I add it alongside a.txt with Deflate plus WavCompression. Then I check that the methods come out as 97 and 8. The raw data must unpack with wvunpack into the exact original bytes, and ExtractToStream must return the same bytes.